The export tool has no way to set stereo width, so every export renders at the library's default width. Users want a stereo width option, from mono through widened, for the mix. It has to apply the same whether the export renders on one thread or several, and to the crossfaded loop tail of loopable exports, so the written audio matches the library's own widened render.

Today ChunkedMix::start makes one tamsel::Renderer per worker using only the song and RenderOptions, and then starts rendering. No width is set, so with more than one thread every chunk plays at the default width. The same holds for the single renderer in MixSource and for the renderer that make_loop_tail uses. Width is not a RenderOptions field. It is set on each renderer through set_stereo_width after create. So the value has to be passed into every place that makes a renderer, and applied right after create succeeds. A failure from set_stereo_width takes the same error path as a failure from create, which clears the workers.

I pass stereo_width as its own argument to start. I place it after options, and make matching changes in MixSource::open, open_renderers and make_loop_tail. MixSource::open defaults it to TAMSEL_LIMIT_STEREO_DEFAULT, so existing callers keep their behaviour. The export request check should reject values outside the STEREO limit before anything renders. The tests should run widths 0, 37 and 200 with -j 1 and -j 2 and compare the output against a library render at the same width. At 0, the left and right samples should match. Values of 201 and -1 should be reported as out of range.